When an .xlsx or .xlsm package is read and written back, the package-level relationships in _rels/.rels other than the workbook and the core and extended properties are lost. Examples are a thumbnail and custom properties. Their parts may still be carried over, but nothing points to them anymore. Strict-namespace packages also lose track of their property parts. Such relationships should survive a round trip, each target appearing once.

Right now ReadPackage walks the package relationships and skips external ones entirely. It takes the first officeDocument as the workbook and adds core-properties and extended-properties targets to ReplacedParts. Everything else is dropped. The writer then emits a fixed _rels/.rels with just rId1 to rId3. Strict packages name their property types extendedProperties and coreProperties, so their parts are neither replaced nor linked. My fix is to match those names too. Every other relationship, including external ones, goes into a new PackageRelations collection on TXLSXBookData, which keeps its type, target and TargetMode (2 when external).

I'm not replaying the original Ids. The writer keeps its own rId1 to rId3 and gives the kept ones rId4 onward, which avoids clashes with its three. Because of that, PackageRelations is unchecked. Extra officeDocument entries are still skipped, so the workbook is never linked twice. The writer has to build .rels through RelationshipsPart instead of a literal string, and Clear must reset the new field.

The round-trip test should check two things. First, every Target in the original .rels appears exactly once afterwards. Second, a strict file such as Test10x10 also round-trips, even though openpyxl sees no sheets in it.